The meter reports on one file at a time. When dewow or correct repairs a recording, nothing shows the file before and after the repair together, or what was done to it. Users want both commands to write a report as JSON or HTML. It should give the weighted and unweighted wow-and-flutter figures for the input and the output, list the steps taken, and draw both speed curves and both spectra on shared charts with a legend. Then it is easy to judge whether the correction helped.

The meter report module today has readingText, readingJson and readingHtml for a single MeterReading. Its spectrum chart takes one reading and draws one line, and the weighting overlay sits on top of it. The spectrum drawing is being split apart. spectrumTop and spectrumSeries now produce one reading's series, and spectrumChart takes a span of Series, each with a colour and a legend. comparisonCurveChart draws the before and after speed envelopes on the same axes. That lets me build comparisonHtml and comparisonJson on those pieces rather than copying the chart code. Putting the two readings into one page with shared charts is better than writing two single-reading pages side by side: the axes match, so the difference can be read straight off the charts.

The steps are free text from the commands, so the HTML has to escape them, as the file name already is. The JSON keeps them raw in a "steps" array. The JSON carries a "before" and an "after" object, each with the same weighted block, so a reader can tell the two figures apart by their order.

The test should pin down five things. The HTML has exactly two svg charts. A step holding angle brackets appears escaped inside an li. The legends "before" and "after" both appear. The weighted heading comes before the unweighted one. In the JSON, the first and second weighted peak figures should match the before and after readings. The test also checks that the flutter is clearly reduced, so that the report is fed real figures. The --report parsing and the writing of the files belong with dewow and correct. Those probably share a helper that checks the name ends in .json or .html.